The effects action source does not match the formatting the rest of the codebase is being brought to. Several declarations and expressions run past the agreed line width, and the HSV-to-RGB helper crams each switch case onto one line. Running the project's formatter over this file therefore produces changes, which adds noise to reviews and hides real edits. I'd like this file to match the formatter's output exactly, along with the similar files across engine, game and tests, without changing any behaviour.

Today the file registers its action classes with one TARN_IMPLEMENT_RCLASS per line. The line for RPfxSetScaleFromVelocityAction runs past the line width because its class name is long. In HsvToRgb, the switch on sector % 6 puts the case label, a comma-separated group of assignments to red, green and blue, and the break all on one line for each of cases 0 to 4 and default. RPfxSetColorHSVAction::Apply computes saturation in a single long expression, clampTo of the curve value plus Spread of the dispersion, and that line also exceeds the width. None of this is wrong at runtime. It just differs from what the formatter emits, so any formatter run keeps rewriting these spots.

I'll take the formatter's output as it stands rather than hand-tuning. That means wrapping the long macro call and continuing it aligned under the opening parenthesis. The long saturation initializer moves to a continuation line after the equals sign. Each case label goes on its own line, with the assignments and the break indented beneath it. I'm keeping the comma-operator assignments as they are, not splitting them into separate statements. Rewriting them would be a code change dressed up as formatting, and the point here is a purely mechanical pass that reviewers can trust.

The edge case to care about is that nothing semantic moves. The switch keeps the same six branches in the same order, with default still covering sector % 6 equal to 5. Every case still ends in break, so no fall-through appears. The clamping bounds for hue, saturation and value keep the same limits. The macro arguments are only re-wrapped, so class registration is unaffected.

The same pass touches many other files: more wrapped RCLASS and RINSTANCECLASS registrations, long conditions and calls split at operators or commas, and includes re-sorted alphabetically within their blocks. No new test logic is needed. The existing effect and widget tests should pass unchanged, which confirms behaviour held. The real check is that running the formatter again leaves this file and the others untouched.